When NARVO_LOG is unset, the daemon logs only its own info lines and drops every warning and error from the storage engine. Someone who runs the daemon never learns that recovery cut a log's tail or found a file damaged. Those engine warnings should show by default.

Today, when NARVO_LOG is unset or not UTF-8, kDefaultDirectives is "narvo=info". The engine's records pass through the same subscriber and filter under their own targets. With no directive for those targets, nothing from the engine gets through. So a start on an index whose log lost its tail runs quietly, and the operator sees no sign of the cut. I also considered raising the default to a global warn, or telling users to set NARVO_LOG themselves. Neither fits: a global level would let in noise from other crates, and the whole point is a useful default. The fix is to add a "vosk=warn" directive to the default, leaving narvo's level untouched. An empty NARVO_LOG should still log nothing, and an explicit NARVO_LOG should still replace the default completely. I also need to fix the header comment, which says "a item", and make it say why the engine's warnings are on.

The test I want runs the real daemon with no filter set. First it sets up an index written by a process that made its entries stable and then died without closing. It then cuts the tail of that log and starts the daemon. The test should pin down that the engine's warning about the cut appears in the daemon's own output. Because of how the index is prepared, the start should still succeed.